The design's verdict differs depending on where it is shown. The command-line table and JSON judge the design on the site's design basis, including the site analysis. The printed report's summary and "Find Lightest..." judge Kestrow's own checks only. Every place should judge the same analysis on the same basis, so their verdicts agree.

Right now this header declares tDesignSiteAnalysis, AnalyseSite and DesignChecksOnBasis next to WriteTable and MakeJson, and their bodies live in the writer's source. So only the table and JSON output build the site analysis and fold its checks into the basis verdict. The report's AddVerdicts and the shape search would have to pull in the output writer to reach them. That is the wrong direction of dependency, and it is probably why they skipped it. I am moving the struct and both functions into the site analysis module, and dropping the declarations here, rather than including the writer from the GUI and report code. The writer then picks them up from there.

A few edge cases matter. SiteAnalysisInputOf can throw as well as SiteAnalysis, so the wall-and-site overload needs to catch both. The search should then decide what happens when there is no analysis at all. A new SearchBasis overload taking tDesignSiteAnalysis does this: every shape fails the site check unless the basis is Kestrow. I also want the bare rule text kept apart from the "No site analysis: " message. The report has no site of its own when none is given, so it falls back to a default tSite. Tests should cover four things: a site that breaks a rule gives one failing "site_analysis" check; the report's summary agrees with the table on the same basis; the search rejects every shape on a site basis; the search still passes shapes on the Kestrow basis.